Test fixtures across the suite each repeat the same program-state boilerplate: reset the program globals, often install a fresh EDiv, and reset again on teardown, sometimes also restoring regional values. This is duplicated and easy to get subtly wrong. Every test should start from, and leave behind, one consistent program state set up in a single shared place.

The CSqlConnection fixture derives directly from ::testing::Test. Its SetUp calls resetProgramGlobals before installing the recording notifier, and its TearDown clears the notifier and then calls resetProgramGlobals again. The same reset pairs show up in other suites (TransferFormat, SchemaUpgradeTest, ListViewFixture, SchedulerTest and more), often together with a fresh GlobalEDiv and a regional reset. Each copy is a place where a fixture can forget one of those steps. I plan to add a shared base, testing_support::ProgramStateTest in support/program/ProgramState.h, that handles the reset and probably the EDiv and regional restore. Each fixture then keeps only its own work.

CSqlConnection never set GlobalEDiv. If the base adds one, that should do no harm, but I still need to check it. Ordering is the main edge case. With the base doing its work in its constructor and destructor, the reset happens before the derived SetUp and after the derived TearDown, so the notifier is still cleared before the final reset. The existing CSql tests should keep passing without any other change.